The game now has side panels beside the board, and players have no way to hide them. I want a single key, F1, that shows and hides them in every scene except the ending, where any key only waits for the ending to finish. The choice should be remembered for the next start. The unsaved-edits message shown when closing the window should also be translatable like the other messages.

Right now Form_KeyDown notes the key for pointer play, passes every key to SceneKey, and then runs CarryOutFileWork. I'll catch F1 here, before any scene gets it, rather than adding a case to each scene's handler. The toggle behaves the same everywhere, so putting it in one place keeps the scenes from repeating it. The ending is the exception because every key there waits for its end, so there F1 still goes to SceneKey. On toggle I flip g.Panel.shown and request FileWork::WriteSettings. The request then goes through the same CarryOutFileWork pass as other file work, and a failed write is reported by the settings writer. The browser key filter must also keep F1 for the game, so the page does not open its own help.

Form_Unload passes a plain English suffix to SaveEditedStage. I'll wrap that text in Tr(N_(...)) and keep the leading newline outside the translated string, which needs the words header. Tests should check that F1 acts in every scene but the ending, that it flips the shown flag both ways, and that it queues a settings write. They should also check that F1 in the ending still reaches the ending's own handling.